The editor gives no sign that the open page has unsaved changes. The window title looks the same whether the page matches its file or has been edited, so a user cannot tell whether saving is needed. The title should show a marker, an asterisk after the file name, while the page differs from its file. The marker should go away once the page is written, and also when undo takes the page back to its saved state. Undo step names for deletions should also use translatable UI text rather than a fixed string.

Right now PageEditor does not track whether the page matches its file. PageEdits keeps an undo stack, but nothing reads its clean state. writeBack only calls rememberDiskState after a good write, so the stack never learns that this point is saved. Rather than keep a separate dirty flag that every edit path would have to set and clear, I'll use the stack's clean state as the one source of truth. Undo and redo then move the flag for free: undoing back to the save point reads as unmodified. isModified returns the negation of isClean. A modifiedChanged signal is forwarded from QUndoStack::cleanChanged, and the main form connects it to updateCaption, which appends "*". writeBack calls setClean only on its success path, so a failed write leaves the page marked modified.

While I'm here, the two deletion paths label their undo step with a literal "delete". I'll switch them to ui(messages::steps::Delete) so the step name can be translated, which needs that message to exist. One edge case still needs a look: whether opening or reloading a page clears the undo stack. If it does not, a new page could start out marked modified. Tests should pin down that an edit sets isModified and emits modifiedChanged(true), that a successful writeBack clears it, that a failed one does not, and that undoing to the save point reports unmodified.